Synthesized samples of left-right characters such as 林, 板 or 泣 always keep their parts at the source's spacing. Real writers leave gaps of their own between the parts, so the training data misses that variation. I want a tunable parameter, named componentGap and off by default, that spreads the parts apart.

The parameter table in this file lists every SynthParams field with a description, and the probe test checks that each listed parameter changes a sample. For the new componentGap field, defaulting to 0, to be settable from a parameter string like the careless preset, it needs an entry here. I put it next to the join and touch entries and describe it as the largest shift of the right part, as a share of the character's width. The stage itself looks for the stroke-free column between 30 and 70 % of the width that is nearest the centre. It only shifts strokes lying wholly to the right of that column, and it does nothing when no such column exists.

Spreading the parts draws its random numbers from a copy of the generator, so every other stage sees the same draws whether or not the parts move. The probe needs a two-part hand, because 王 has no free column. A stage test should check that the right stroke moves right by at most the gap times the width and stays at the same height, and that 王 stays unchanged.